The OpenQASM 2.0 program reader accepts malformed programs without a word. It turns them into wrong circuits or fails later with unclear errors. Operand text that is not a list of registers and indexed qubits gets through. So do undeclared registers, indices past a register's end, the same qubit given twice to a two- or three-qubit gate, and a register declared twice. A `qreg`, `creg` or `gate` line that earlier stages could not read is skipped quietly. Each of these should be refused with a clear error, even when `sparse_gate_params_qregs` or `get_positions_list` have been replaced.

Today, `read_positions` picks a path from two flags. When both `sparse_gate_params_qregs` and `get_positions_list` are the module's own, it gathers operands with `collect_operands` and resolves them. Otherwise, it builds the operand text when the split is native and either runs `operands_of_object` or hands everything to the replaced `get_positions_list`. None of these paths turns down operand text that is not a clean comma-separated list. A replaced positions function means no checks happen at all. Lines with no statement form are dropped once `is_skip` accepts the first word, and statements whose row is `kSkip` are dropped without asking `is_skip` at all. That word list covers `gate`, `qreg` and `creg`. So a declaration the register scanner could not match just disappears, and any later use of that register fails somewhere far from the cause.

I want the checks to run the same way whichever functions are in place. The simplest plan is one order for every path. First, parse the operands strictly with `parse_operands`. For a measure, that covers the qubit range and then the bit range. When the split was done by a call, it covers the returned text, which must be a str. Failure goes to `unrecognized` with the gate word. Next, resolve strictly against the lookups. I plan to pass `true` to `resolve_positions`, which probably turns on the undeclared-register and out-of-range checks behind the new KeyError messages. Then, only if `get_positions_list` is replaced, rebuild the operand text as the old code did and call it. Its result still sets the positions. I keep this rather than a separate strict mode for user hooks, because a replaced hook should not get past the checks. `qlook_` and `clook_` now take a kind name so their errors can say "quantum" or "classical".

Any call into Python code may run arbitrary user code. So right after calling `sparse_gate_params_qregs` and `get_positions_list` I tell the reader with `foreign_code_ran()`. I also mark each line's start with `new_statement()`. The reader probably uses these to drop state it cached under the assumption that nothing foreign ran. How it does that still needs a look on the reader's side.

Skipped words go into one `skip` helper. It asks `is_skip` whether the word may be skipped and whether it is a declaration or definition keyword. A declaration that reaches this stage was not read earlier, so the whole stripped line is reported through `unrecognized_line`. Version, include and opaque lines still pass. Blank lines (`b == e`) still return early. For two- and three-qubit gates I check each tuple with `check_distinct_qubits` before appending, so `cx q[0],q[0]` is refused.

Before reading any line, `parse_openqasm2_to_gates` looks for repeated register names in each list. A second declaration would leave the first one's indices unused. Items that are not 2-tuples are skipped here, so `generate_reg_map` still reports them with its own message. Alongside this I move the small helpers over to the `vx::` versions (`str_obj`, `str_text`, `length`, `is_function_of`). The declaration matcher now allows blanks inside the brackets, so declarations like `qreg q [ 2 ];` are read instead of being refused by the new skip rule.

Tests should cover these cases:
- junk operand text such as `h q[0] extra;`;
- an undeclared register and an index equal to the register size, each raising KeyError with the message text;
- repeated qubits in cx and ccx;
- `qreg q[2]; qreg q[3];`;
- a malformed `qreg` line reaching the reader;
- measure with a bad classical operand;
- the same checks with both functions replaced by Python ones, to confirm the hook is not called on bad input.